The convex hulls (gift wrapping, insertion over a point tree, and the mesh builder's convex hull) cannot be trusted on real data. A NaN or infinite coordinate has no side of anything, yet it still takes part in every decision. Coordinates far from 1 make the products inside the predicates underflow or overflow. A hull should be built from the finite points alone and should come out exactly as it would for the same points at a moderate scale. A set whose finite points span too wide a range should get no hull at all rather than a wrong one.

Right now `hullByGiftWrapping` starts from the least point under `<` and wraps with `classifyInPlane`. `hullByInsertion` walks the tree from `points.first()` and tries every point it meets. Neither looks at whether a coordinate is finite. A NaN compares false against everything, so it can win or lose the starting search by accident, and its side tests mean nothing. An infinity produces infinite or NaN determinants. Finite points can also break things. Products of differences below about 1e-154 underflow to zero, and above about 1e154 they overflow, so "exact" predicates quietly return rounded or absurd signs. The predicates already give up beyond 1e75, but the hull code never arranges to stay inside that range.

The fix I want has two parts. First, drop the non-finite points: they move behind the others and take no part. Second, bring the remaining points into the predicates' exact range by a single power of two, run the unchanged algorithm, then scale back by the opposite power. Scaling by 2^k is exact in both directions as long as nothing leaves the normal range. Every orientation and collinearity decision on the scaled points is therefore the same as the decision on the moderate set they came from. I could instead reject any set that contains a NaN, or scale by something like the bounding box size. Rejecting throws away good data from a single bad reading. A non-power-of-two factor rounds and changes decisions. When no single power of two brings the whole finite range in, the honest answer is no hull: a null pointer from gift wrapping and from the mesh hull, and an empty polygon from insertion.

Gift wrapping works in the caller's array and has a contract worth keeping: every point stays in the array, and only the order changes. That matters because callers keep indices into it. The free slot `s[n]` also has to keep working after the finite points are moved to the front. `hullByInsertion` can gather the finite points into a local vector and scale them there, leaving the tree untouched. The mesh builder's convex hull probably goes through one of these two, but that still needs a look. Delaunay triangulation needs the same treatment and is being done alongside.

The edge cases I care about are these. A NaN at the first point and at the last point, since the starting search and the final slot are where ordering slips. Both signs of infinity, on x and on y. All of these at map coordinates around 5e5 and 5e6. A set with nothing finite at all, which must be refused. Plain points scaled by 2^-600, 2^-1000, 2^300 and 2^900, which straddle the underflow and overflow limits. Map points scaled by 2^-1000 with a NaN mixed in. A small lattice with one of its points moved to 1e300, whose range is too wide to fit, so it must be refused. The `PointTree` must also keep a NaN point as its own entry, because NaN equals nothing.

The test builds each set and runs all three hulls on it. For gift wrapping it checks that the set of indices left in the array is still complete. For accepted sets it takes the finite points scaled back by the set's exponent and compares each hull's ring, scaled back the same way, with `expectHull` on those moderate points. Since every decision is identical there, the existing exact comparison applies unchanged. Refused sets expect a null result from gift wrapping and the mesh, and a size of zero from insertion.

I keep a `FarSet` record holding the name, points, exponent and refused flag so that the table of cases stays readable. The test needs `<cmath>` for `ldexp`, `isfinite`, `nan` and `HUGE_VAL`.